Handing a file read from a calling thread to the runtime's blocking threads costs too much CPU. To keep hand-offs fast, idle blocking threads spin for their next task and callers spin for results. A program that searches every few hundred microseconds therefore keeps a second CPU busy between its operations, and on a loaded machine the spinning takes CPU from other work. On a virtual machine, waking a sleeper on another CPU costs tens of microseconds instead. Single reads should hand off in a few microseconds without spinning or waking another CPU, and batches should still run in parallel.

Today every `run_blocking` call off a blocking thread wraps the function in a `Completion`-carrying task, queues it through `submit`, and then `await`s it: the caller spins up to `kMaxResultSpinNs` and then sleeps. After each task a pool thread spins up to `kMaxIdleSpinNs` for the next one. On top of that, `block_on` calls `wake_for_reads` so that a sleeping thread is already spinning, up to `kMaxWokenSpinNs`, when the operation's first read arrives. `Completion` records caller and runner CPUs so that neither side spins while the other needs the same CPU. That is a lot of machinery, and the outcome is still poor. Every read either pays a cross-CPU wake, which costs tens of microseconds on a VM, or it pays a second CPU that spins while the caller decodes between reads.

The real cost is the cross-CPU wake. If the thread doing the read sits on the caller's own CPU, the hand-off becomes two context switches: the caller wakes it and yields, the thread reads and sleeps, and the caller continues. So I give each calling thread its own blocking thread, a `Partner`, pinned to the CPU the caller currently runs on and re-pinned only when the caller moves. The caller yields for up to `kMaxYieldNs` (50 µs), which covers a cached read but not a disk read, and then sleeps on a futex. With this, `run_blocking` shrinks to building a body and calling `hand_over`. I could instead tune the existing spin budgets further. But any spin, however well learnt, still costs a CPU for as long as the caller works, and a machine with no idle CPU cannot afford that.

Batches are a different case, because parallelism there is the whole point. `run_blocking_each` splits pieces between the partner and up to width − 1 pool threads. The partner starts on the pieces immediately, so a pool thread that wakes late costs nothing: another thread has already taken its piece. The only spin left is the caller's wait for the last pieces, bounded by `kMaxBatchSpinNs` and learnt in `batch_spin_`. The caller holds the interpreter lock during that wait anyway. `SpinBudget` also learns to stop spinning when it loses its CPU, and the runtime gets a `may_spin` flag so a process under a CPU quota or allowed only one CPU never spins at all. The old return count of `run_blocking_each` goes away. When no thread can be had, the caller runs the remaining indexes itself, so every index always runs and callers that checked for 0 need updating. That probably includes the index's segment preparation and search, which still need a look.

There are several edge cases. A partner ends after `kBlockingKeepAlive` without work, so `own_partner` has to notice the ended state and start a fresh one. The state transitions between idle, posted and ended are done by compare-exchange, so a partner never ends with work posted. When the caller thread exits, the partner is retired. In a fork child, partners must start afresh like the pool threads. If pinning is refused, we stop asking. If no partner can be started, `hand_over` falls back to a pool thread. `threads_` now counts partners too, against `kMaxBlockingThreads`, with `pool_threads_` tracked separately.

Other code has to follow. `wake_for_reads`, `has_spinning_thread`, `idle_spin()` and `result_spin()` disappear. The binding, benchmarks and tests that used them need a look, and `batch_spin()` replaces those accessors. The header comment has to be rewritten around the cost of a hand-off.

Tests should pin down the following. Repeated `run_blocking` calls from one thread run on the same other thread, that thread reports `on_blocking_thread()`, and its affinity equals the single CPU the caller is pinned to, following the caller as it moves between CPUs. After a call returns, no thread of the process is left running, read from `/proc/self/task`. Batches still run every index exactly once.